The provider test harness can only drive a packet tunnel provider backed by the fake engine. We want the same harness to run a provider against any engine, in particular the real one, so that integration tests can exercise real behaviour through the same control channel. Tests also need a way to read the status updates received so far without blocking until a particular status arrives. Today they can only wait on a target status.

Today ProviderRun has one constructor. It sets the behaviour on its own FakeEngine member, builds the PacketTunnelProvider against that engine, then opens a socketpair and wires up the extension environment and host connection. To let a test pass in a real Engine instead, I will move everything after the behaviour assignment into a private run(settings, engine) helper. Both the fake-engine constructor and a new ProviderRun(settings, Engine&) overload then call it. The socket and runner setup stays in one place rather than being copied. The caller owns the passed engine, and the provider keeps a reference to it, so the engine has to outlive the ProviderRun. The fake engine member is still built in the real-engine case, but it goes unused, and that seems harmless. Since the fake constructor has a defaulted second argument, I should check that the new overload resolves cleanly for a call with only settings.

For reading status without blocking, until() already has a local lambda that filters Status messages out of the control message list. I will lift that lambda into a file-local statuses_of function so that both until() and a new statuses() can use it. statuses() just filters a snapshot of from_provider_.items(), and it may be empty early in a run. A test should build a provider with a non-fake engine and confirm that start and until behave the same as with the fake. It should also check that statuses() returns the same sequence that until() saw once the run has settled.